A kernel file (customopr.dat) that holds a NaN or an infinity is loaded as it is today, so the custom kernel carries non-finite coefficients and the dialog can show "nan". Such a file should count as damaged: the default kernel should serve, as it already does for a file that is too short. The fuzz target's checks on the kernel file must expect this outcome.

In the kernel branch (which == paramsfuzz::kTableCount) the fuzz target calls RequireKeptOrReplaced on the path, the input bytes and store.Custom.Kernel, checks Kernel[4] == 1.0 for an input shorter than the kernel, and then convolves with the kernel. Once ReadCustomFile rejects non-finite coefficients and falls back to SetDefaultKernel, any input holding a NaN or infinity bit pattern would break that check: the kernel no longer mirrors the file. So I split the oracle. I read the file as it stands after Start and scan its whole 8-byte doubles, up to the smaller of the file size and sizeof Kernel, with std::isfinite. A trailing partial double is not scanned. That matches the reader, which copies the file's bytes over the kernel and then tests every entry, though I still need to confirm that a partial double can never make an entry non-finite.

If every scanned value is finite, the old RequireKeptOrReplaced check stands. Otherwise I require that the file on disk still equals the input, since the harness treats a damaged file as kept and not rewritten, and that the kernel matches, byte for byte, a fresh record passed through SetDefaultKernel. The existing Kernel[4] check for short inputs still holds, because the default has 1.0 there. The scan copies the raw bytes with memcpy, so it probably assumes a little-endian host, which matches the file format. It needs algorithm and cmath.